The seed tests build peer request messages and index-server answers by hand, writing length prefixes, message ids and field offsets byte by byte with store_be32/store_be16 and memcpy. The production code and test helpers are moving to shared encoders for these messages. The seed tests should use the same encoders, so a layout change cannot leave them silently sending frames the engine no longer expects.

In the malformed-messages test, the request lambda builds a 17-byte peer request. It puts 13 in the length prefix, then msg::kRequest, then index, begin and length as big-endian words. The user-count test builds a 32-byte index answer by hand. It writes the size and kIndexStateChange, copies the task hash at offset 8, sets byte 31 to 4 (users + 1), and passes kIndexStateChange to dispatch. The shared test helpers and Task/FetchTask are switching to peer_wire::encode_request and index_wire encoders, and kIndexStateChange gives way to index_wire::kStateChange. These hand-rolled copies would then be the last places that know the layouts, and they could drift.

The lambda still has to return a std::vector<uint8_t>, because the cases are built from it. So I'll copy encode_request's result into a vector rather than change the callers. For the answer I use encode_task_answer with kStateChange, the hash, index_wire::kTaskOk and the count 4, and dispatch with index_wire::kStateChange. I still need to check that encode_task_answer puts 4 at the same byte the engine reads, so the user count stays 3 and stats_seeds still expects 3. The malformed cases that tamper with the request should behave as before, given the encoder emits the same 17 bytes.